Opening the sound device at start-up is slow, and today it happens in sequence after the window and the graphics have started, which adds to launch time. The device should open in the background while the window and graphics come up, and the sound system should then start on it. A loopback device requested in the meantime must still win. A device that is never used must be closed cleanly, including when the program exits early.

Right now AudioDevice_Open calls alcOpenDevice and alcCreateContext inline, and Sound_InitSystem only runs after Window_Create and graphics init. Opening the default device can block, so all of that waiting lands on the critical path. My plan is a one-shot background open. It runs on its own thread, started under a mutex, and stores the device and context it gets, or notes that it got none. AudioDevice_Open joins that thread and takes the result. If a loopback device is wanted, it closes the pre-opened device and proceeds as before. Otherwise it uses the pre-opened one, and the error tracing and freealut setup that follow stay as they are. AudioDevice_Close also takes and closes any leftover. The state lives in a heap object that is never freed, so an atexit handler can still join the thread after static destructors run. A runner-level wrapper skips all of this under "-noaudio", and Runner_StartUp calls it right after the header chunks are processed.

The test should pin down three things. First, the sound system really starts on the pre-opened device and closes it at the end. Second, a loopback request made after the background open still gives a loopback device, shown by Render working only on loopback. Third, a background device that is closed before anyone takes it is not handed to a later AudioDevice_Open.